When another program, such as an emulator, replaces the save file while the editor has it open, the editor now carries on with the file in its place. Users are told only that it was replaced and that they must reopen it. The editor should say what it does now: nothing was written, it has picked up the new file, and the change can be tried again. The write-failure tests across the editors should expect that message.

Today saveFailureMessage maps SaveError::FileReplaced to a text telling the user to open the file again. The program now reloads a replacement that still holds a save with a first slot. It also gains an AccessDenied text and a NoSlotMarker case. So a replacement that is picked up anew gets its own text, reopenedMessage, and FileReplaced keeps the case where nothing usable sits in its place. The write-fault tests inject FileReplaced through addWriteFaultRows. That injection leaves the real save where it was, so the program picks it up and shows the reopened text, not saveFailureMessage(error).

Rather than branch on the error in every test, I'd put the choice in one shared helper beside addWriteFaultRows. That helper is injectedFailureMessage, with its header comment explaining why. The FrmClass, FrmStart, Frmmagic and FrmGenStat failure tests then expect that message under the usual title and warning icon. They still pin the file bytes as unchanged.